Scanning aircraft.cfg files for liveries does more work per file than it needs to. Every file's lines are copied again into each [fltsim.N] section. The charset detection also reads the file once and then it is read a second time for the lines. With many add-on folders this slows the scan, so each file should be read once and its text should not be copied again.

Today gf_splitFltSimSections and gf_splitIvaoFltSimSections take the lines by const reference, and lf_splitSections copies each line of an open section into its SectionLines with push_back. After the split the caller never uses the lines again, so every string ends up allocated twice. I'll take the vector by value in both public functions and give lf_splitSections a mutable reference, so lines can be moved into sections. Callers that std::move their vector pay no copy at all. A const reference plus copy-on-write tricks would be messier. The header comment should say the lines move into the sections. One catch: opensOther and gf_getFltsimNumber read a line before it is moved, never after, so that order must hold.

The reading side changes too. gf_detectCharset then gf_readTextFileLines opens the file twice. I'll make lf_readLines call gf_readTextFile once, returning the charset and a read flag, with none_found leaving lines empty. The g_linesReserve preallocation goes. A test should check that sections still hold the right lines and that a file with no detectable charset yields no records.